The native skin window layer has no implementation behind its header yet. Nothing records which platform window table is installed, and nothing turns the textual cursor and frame names from skin configuration and scripts into the numeric ids the platform back ends expect. The skin window code needs both so it can reach the platform window and apply cursor and frame settings by name.

Today the file holds only its comment and the include of the native skin window header. The skin window code already fetches the table through NativeSkinWindow_GetInterface and asserts that the pointer is set, so something has to store that pointer. I'll keep it as a file-local pointer behind a setter, NativeSkinWindow_SetInterface, and a getter. The setter returns 1 and does no checking. A null table simply clears it, and callers who need a table fail at their own assertion. That fits the skin window code's rule that it runs on the main thread only, so I add no locking.

For cursors, a fixed ordered name table is the simplest form, where the index is the id. "auto" sits at 0, and any unknown or null name also maps to 0. The order has to match the platform cursor ids, which still needs checking against the header. The match is case-sensitive through String_Compare, because CSS-style cursor names are lowercase. Frame names are friendlier, so Borderless, Popup and Resizable match without case. Anything else, null included, gives NATIVEWINDOW_FRAME_NORMAL, which matches the "Normal" default in the skin window config. Tests should check each table index, that unknown and null cursor names give 0, that frame names match in any case, that unknown frame names fall back to normal, and that the interface round-trips.